The EDF export path, both the pre-filter step and the EDF writer, reads its text input through a line reader of its own. Every other text reader in the project probably goes through a shared one instead. Two readers with the same job must be kept in step, and fixes or speedups to the shared one never reach the export. I want the export to read the recording and its filtered copy the same way the rest of the code does. The output files, progress reporting and error messages must stay exactly as they are, and export throughput must hold up on long multi-channel recordings.

In EDFWriter::export_ the filtered copy is now read by an EdfLineReader. The reader opens the file by name, hands out lines through nextLine(line, length), reports failure through hasError() and errorString(), is sent back to the start with rewind() by the skipToFirst lambda, and is shut with close(). edffilter::filter uses the same reader on the input recording and also asks it for position() and size() to compute progress. I want both places to use the shared EasyLineReader. It wraps a QIODevice rather than opening a path. Its readLine takes pointers to the line and the length, it can seek(0), and it reports pos().

So the caller owns a QFile and opens it read-only, and the open-failure message takes its reason from QFile::errorString(). The reader is built over that file afterwards, and the file is declared first so it outlives the reader. Errors after the counting loop, and inside the filter's block loop, come from QFile::error() compared against NoError, with the text from the file. Closing happens on the file. Because the reader only wraps the device, rewinding means seek(0) and not reopening. I still need to confirm that seek drops any buffered bytes, because skipToFirst counts lines straight after it and the extremes and write passes rely on that count. In the filter I take the file size once, clamped to at least 1, before reading starts. The file does not grow while we read it, and computing the size once avoids asking for it on every block. Progress becomes pos() times 100 over that size, capped at 100 as now.

I am not adding a wrapper class that keeps the old open-by-name interface. It would only put back the duplicate I am removing. Once both callers stop including edflinereader.h the old reader is probably dead. It can go once I have checked nothing else includes it.

A test should show that an exported EDF is unchanged byte for byte on a generated recording with triggers. It should also pin down the messages on the failure paths: a copy that cannot be opened, a copy that ends early at line N, and a read error partway through. Another check is that progress reaches 100 and never overshoots. The new benchmark, one hour of 32 channels at 500 samples per second run through the full export and through the filter alone, is where I will watch throughput, reported as recording-seconds exported per wall-clock second.